Laying out memo text is slower than it needs to be when a report has many small text objects. Each text that goes through the shared layout object makes a fresh copy of every line. Measuring a line then checks the style of each character and clears a buffer that is about to be overwritten, even when the whole line is one plain style. Most memos are a single untagged line, so this cost adds up. Layout should be quicker, and widths, wrapping and tags must come out exactly as they do today.

Right now `SetLines` clears `FText` and then builds every line as a brand-new `std::u16string` from whatever `LineOf(I)` returns. The one-line `SetText` path wraps the `string_view` in a temporary string. The `TrepWideStrings` path calls `Text.Get(I)`, which probably returns a copy too. So each call allocates at least once per line even when the instance has just held a line of the same length. `MeasureLine` does `Out.assign(N, 0)`, which zero-fills a buffer that `Advances` overwrites completely. It then splits the line into style runs through a lambda that looks up `G->Items(J)` twice per character. After that it asks `SmallAt` for every character in the summing loop.

To reuse the line buffer, I will swap the first line's `Text` out of `FText` into a spare member before clearing. The next line string is then move-constructed from that spare and `assign`ed from `LineOf(I)`, which can now return a view. Only the first line gets the recycled buffer. After the move the spare is in a moved-from state, so later lines in the same call allocate as they do now, which is fine because most texts are one line. `SetText` will pass `Text` straight through, and the `TrepWideStrings` overload will use `Text.Line(I)`, which I expect to be a view; that needs a check. I considered keeping a pool of line strings, but `FText` entries are probably moved or rebuilt by wrapping, and a single spare handles the common case without touching the wrapping code.

In `MeasureLine`, `resize` is enough because every advance gets written: either by the single call covering the whole line or by the run loop, which covers `[0, N)`. I will fetch the tag records once as a raw pointer and hoist the default style. Then I will add a fast path. I scan the first `min(N, Recs)` records while they keep the first character's style and are not small. If the scan reaches the end, the line is one run, but only when either the records cover the whole line or the default style matches. Characters past `Recs` use the default style and are never small. In that case one `Advances` call over the whole text is enough, followed by one pass that adds spacing, zeroes the second half of a surrogate pair, and writes either widths or cumulative sums capped at 0x7FFFFFFF.

One difference needs care. The fast path zeroes a low surrogate only when its measured advance is already 0. The general loop forces it to 0 without looking. These agree only if the font layer reports 0 for the second unit, which the surrogate test in the font suite suggests. Without that, adding `CharSpacing` would break the "nothing between halves" rule. An empty line (N of 0) skips the fast path and returns 0 through the general loops.

Callers should benefit as well. The PDF text block can fill its lines in place and hand a single line to `SetText` directly, instead of joining lines into a temporary. Everything else about widths must stay the same.

Tests should pin two things. First, a line's width equals the sum of the face advances with each character in its own style: plain ASCII, mixed scripts with a surrogate pair, tags treated as literal text when tags are off, bold runs, empty tag pairs that leave only regular text, and surrogate pairs in different styles. Second, one instance that lays out a sequence of texts (long then short, many lines then one, tags then none, an empty text, spacing with pairs) gives the same lines, flags, tag records, width and in/out-of-bounds text as a fresh instance given each text alone.